The control API can't be configured for TLS from the environment today. Operators need to supply a server certificate, its private key, and optionally a CA for verifying callers through CONTROL_TLS_CERT, CONTROL_TLS_KEY and CONTROL_TLS_CLIENT_CA. All three stay optional, so existing deployments keep working unchanged.

BindEnvFrom builds a table of environment variable names. Each entry has a required or optional flag, a default, and a binder into a Config field, and BindFields applies the table through the lookup. Config has no place for control TLS material, so nothing reads these variables yet. I'll add three string fields to Config and three kOptional entries with an empty default, bound with text() the same way LOG_UDP is. They are file paths, so no parsing is needed. An empty string means "not set", which matches the existing zero-default convention. Whether cert and key must be given together belongs wherever TLS gets set up, not here. That code still needs a look.

In the tests, the required-only case should show all three fields staying empty. The one-variable table should show each variable landing in its own field. A path containing a space should come through verbatim, which checks that text() does no splitting.